Under a range set on a composite index, First, Last and RecordCount still cost time in proportion to where the range sits in the table, not to how many rows it holds. Take a range inside one city on a city-then-name index. Jumping to its last row, or counting it, walks over the rows of that city that lie before or after the range. Reads after a key already cost the same deep in the table as near its start. The range operations should be as cheap: their work should follow the rows inside the range only.

Today First, Last and RecordCount each build a plain query, call AddRange on it, and then either fetch forward, fetch backward or count. For a range inside one city on ByCityName, the engine probably cannot turn that range condition into a seek on both key terms. So it starts at the city's first row, or the table's, and steps until it reaches the range. That matches the cost described. FetchBeyond, by contrast, already reads after a key as a series of index seeks through BeyondQueries. The natural move is to start First at the range's Low and Last at its High through FetchBeyond. RecordCount would count with CountBeyond from Low. Whether LowExclusive and HighExclusive are honoured depends on the Inclusive argument. When a range has no Low (or, for Last, no High), the old AddRange path stays.

Two things in BeyondQueries break once it is driven from a range end with no RowTail. First, at the fully pinned level, with no RowTail and no Inclusive, it emits an empty alternative. That alternative selects every row equal to the key, which is wrong for an exclusive start. That level has to be skipped instead. Second, and more important for cost: at each shorter pinned prefix, the seek reads everything past Key in the next term to the end of that run. From Low in "Alta"/"n1", the level pinned on the city reads all Alta names above "n1", far past the High of "n11". The range filter probably drops them later, but the steps are already spent.

So I need the far end of the range in the direction of travel: High going forward, Low going backward, or nothing when that end is empty. I'll put that in a small helper, FarRangeEnd. At a pinned level, the next term can be bounded by the far end's term only when the far end is longer than the prefix and agrees with Key on every pinned term. The bound is "<= ?" going up and ">= ?" going down. Agreement has to compare whole raw values: kind, integer, real and bytes. If the prefixes differ, the range leaves this run anyway and the run's end is the right stop. The bound is inclusive even when the range end is exclusive. It only limits how far the seek runs; I still need to confirm that the exact range test is applied to what FetchBeyond and CountBeyond return.

NULL ordering needs care. Going up, when the far limit is NULL, nothing lies between a value and NULL, so the whole level is skipped. Going down, the level carries an extra "IS NULL" alternative, because NULLs sit past every value in that direction. With a non-NULL far limit those rows are outside the range, so that alternative is dropped. The limit is then added to every remaining alternative's query as an extra parameter.

I'll declare FarRangeEnd next to BeyondQueries in the header. CountBeyond probably builds on the same queries, so RecordCount gets the bounds without further change, though that is worth confirming. RecordCount only switches when Low is present. A range with only a High still counts the old way, which is acceptable for now.

The test extends the existing steps test. On ByCityName, set ranges {"Alta","n1"}–{"Alta","n11"} and {"Alta","n4"}–{"Alta","n41"}, so one lies early in the city and one later. Last must succeed in under 1500 steps. RecordCount must equal the length of a forward walk, exceed 50, and cost under 80 steps per counted row. That pins both the cost and the correctness of the bounds.